An icon file can hold several pictures, but today quennet always converts the largest one, and there is no way to pick another. Users need to choose which picture to convert, counting from 1, with a clear error when the number is out of range.

The options parser has no way to name a picture inside a multi-picture file. For an icon holding a 2x2 and a 3x3 picture, the 3x3 one is always used. I am adding a --frame option that takes a positive whole number, counted from 1. By default it is unset, so `d.frame` reads false, and the largest-by-default behaviour stays as it is. The parser should reject 0 and trailing junk such as "2x" with CliUsageExc, just like the other bad arguments in UsageErrors. The option should accept both the spaced and the "=" forms.

The parser cannot check the upper bound. Only the loader knows how many pictures a file holds, so it has to report "there is no picture 3: the file holds 2". A plain PNG counts as holding one picture. An animated GIF is a different case: its frames are not pictures to choose between, so asking for one is an error that says it is "not a frame of an animation". When any of these errors occurs, no output file may be written. The tests pin all of this down.